The English language module, en_US.lang in the i18n directory, is not checked by any test. If a line in it has a mistyped id, is left over from a merge, or gives a second text for an id, the reader skips it or keeps only the last text, and nobody notices. I want the test suite to fail when the shipped English module holds such a line, and to say which line it is, so these mistakes are caught before a release.

Today the ResourceIds tests check that every table holds exactly the named ids. They do not read the shipped English module. The reader takes lines of the form "id=text". Any line it does not recognise is dropped quietly, and when an id appears twice the later text wins. So a broken module still loads. The loss only shows up as a missing or wrong string in the UI. I could make the reader stricter instead, but it is probably meant to be lenient with user-made translations. So the strictness belongs in a test of the file we ship.

The test opens the file through TOV_SOURCE_DIR in binary mode and reads it line by line. Empty lines and lines starting with '#' are skipped. Every other line must have an '=' and, before it, a run of decimal digits, optionally after a "menu." or "popup." prefix. An empty id, or a prefix with nothing after it, fails. Keys go into a std::set, and a failed insert reports a second text for that id. I use EXPECT rather than ASSERT inside the loop so that one run lists every bad line with its number. Binary mode means a CRLF line would keep its '\r'. That is harmless for entry lines, because the check only looks at the part before '=', but a blank CRLF line would be "\r", not empty, and fail.

As a sanity floor I expect more than 400 keys, so that an empty or truncated file cannot pass. This needs <fstream>, <string_view> and <algorithm>. I still need to confirm that TOV_SOURCE_DIR is defined for this test target.